Login detection can't be tested. It decides from how long ago /dev/console changed hands, so a test would need to fake the system clock or the file's timestamp. The cutoff and the "change in the future means the clock went back" rule should be checkable with plain numbers.

Right now launchedAtLogin returns true for a --login argument. Otherwise it stats /dev/console and treats the call as a login when the ctime lies between 0 and 119 seconds before now. A negative age means the clock was set back, and that is not a login. All of this lives inside one function tied to the real clock and the real file, so a test can only reach the --login path. I'll move the age check into its own function that takes the number of seconds and declare it in the header. launchedAtLogin then computes the age and passes it along. Putting a clock parameter on launchedAtLogin would spread a test seam into its callers, and the pure predicate avoids that. While I'm here I'll also drop the stray comment about a wait cursor and switch the struct stat initialiser to `= {}`.

A data-driven test should pin 0 and 119 as logins, 120 as not (the bound is exclusive), and -1 as not. It should also confirm that --login still short-circuits.